The code that commits output files repeats itself. Two classes finish a stream the same way: flush it, take the error the buffer met and where it met it, and treat a failed stream with no error as EIO. Both also build the same failure text, naming the temporary folder when that is where writing failed. Publishing a replaced file sets its placement and returns success in four places along three fallback paths. The behaviour should stay exactly as it is, but written once each, so the two writers cannot drift apart and the fallbacks are easier to follow.

Today `TOutputFile::Finish` and the `Finish` of the other writer in this file open the same way. Each flushes `stream_`, reads `buffer_->Error()`, copies `buffer_->Where()` into a local `where` when there is an error, and sets `EIO` when the stream is bad but the buffer recorded nothing. Their `Fail` methods likewise both set `reason_` to `Describe(error)` and add " in the temporary folder " plus `where` when `where` is not empty. `TOutputFile::Fail` also records the pair in `Last()`, and that part is its own.

I plan to put the shared steps into two helpers in the anonymous namespace, next to `WithReason`. One flushes the stream and returns the error, filling `where`. The other turns an error and a place into the reason text. They have to be free functions, not members, because two unrelated classes use them. The helper takes the buffer as a const reference, so `Error()` and `Where()` must be callable on a const buffer, which I still need to check. The order of the checks matters and stays as it is: the buffer's error comes before the stream's state, so a real errno wins over the generic EIO, and `where` is only set when the buffer's error is used.

`Publish` is the harder part. It tries `ExchangeAt` first. On `ENOENT` there is no old file, so it tries `RenameNewAt`. If that gets `EEXIST`, a file appeared meanwhile and it exchanges after all. On `EINVAL` the file system cannot exchange, and it falls back to a plain `RenameAt`. Each success branch sets `placement_` and returns on its own. I would rather carry a local `placement` that each attempt sets just before it runs, and have one success exit at the end that assigns it. An early return after each call would also work, but it keeps the repetition I am trying to remove.

I have to check that the flow is the same on every path. A failed exchange after `EEXIST` leaves its own error in `error`, as it does now. If that error is `EINVAL`, it still reaches the plain rename. So does an `EINVAL` from `RenameNewAt`. In each case `placement` ends up matching the call that last ran, because every attempt overwrites it right before the call. Any other error still goes to `Fail(error)` and `Abandon()`.

Nothing outside this file should need to change for the code itself, since the helpers are internal and no interface moves. The tests are being tidied in the same spirit. The owner and ACL tests repeat the same lambda that writes "new" through a `TOutputFile`, and the endings tests repeat long netlearn parameter strings. Both can be shared the way this code is.

A test should fix the behaviour that the refactor could break. The reason text must still name the temporary folder when holding there fails. A failed stream with no buffer error must still report EIO. Each `Publish` fallback must leave the matching placement. That means an exchange that works, no old file, an old file that appears between the two calls, and a file system without exchange. The endings tests already force failures with strace, and a case where a rename fails after another has gone through would probably exercise the combined exit in `Publish` best.